Several GUI widget tests each define their own fake font: every character 7 wide, lines 12 high, no spacing, recording what it draws. The copies have drifted. One records the colour and where glyphs are drawn; another records only position and text and has a glyph that records nothing. Keeping near-identical fakes in sync is tedious, and a change to the font interface means editing each copy. I want one shared fixed-width test font, plus its recording glyph, available to every widget test. Existing tests should keep passing and should read the same as they do now.

This test file declares a `RecordingGlyph` and a `FixedFont` in its own anonymous scope. The glyph reports 7 by 12, returns fixed flags, and appends every `draw_int_rect` rectangle to `rects`. The font answers `QueryInterface` only for `IFont`, returns that glyph from `get_glyph` with spacing 0, and pushes position, colour and text into `drawn`. The drop box test has almost the same pair. Its `LineGlyph` records nothing, and its `Drawn` has no colour. The duplication is the whole problem: two fakes of one interface that already differ in small ways.

I'll put a single `FixedFont` and `RecordingGlyph` in a support header under a `fixed_font` namespace, alongside the existing `gui_harness` and `scene_stand_ins` support headers. Each test then includes it and pulls the names in with using-declarations, so test bodies still say `FixedFont` and `font.drawn`. The shared version has to be the richer one. The drop box test only reads `at` and `text`, so an extra `colour` field costs it nothing. A glyph that records rectangles is harmless where no one checks them. Cutting the richer fake down to the drop box shape would break this file's colour and rectangle checks. I could template or configure the fake, but that adds machinery with no reader who needs it.

Two details need care. First, the `drawn` entries must keep the field names `at`, `colour` and `text`, and `glyph` must keep its type and its `rects` member, because this file's assertions probably use them directly. Second, the shared header must bring in everything the fakes use, including `std::string`, `std::vector`, the `IFont`/`IGlyph` declarations and `is_equal_guid`, instead of relying on what each test file happened to include first. The `RecordingIcons` fake stays local, since only this file uses it. Other widget tests may hold further copies of the same font, and those are worth a look.

No new test is needed. The check is that both suites still compile and pass unchanged. That confirms the metrics (7 wide, 12 high, spacing 0) are identical for both former copies and that the richer recording behaviour serves both.